The orvex-sim tool and the serverlink tests each carry their own hand-written "main thread" executor, a worker thread that runs posted tasks in order and has a blocking Run(). The two copies have already drifted apart: only the test copy ignores posts after shutdown, counts posts and can block. The tool and the tests should share one executor, so both drive the client thread the same way and a fix only has to be made once.

In this tool, TMainThread implements IMainThreadExecutor with a mutex, a condition variable and a deque of std::function tasks. Run() wraps a callable in a shared packaged_task, posts it and waits on the future. The destructor sets done_, notifies and joins, and the loop returns as soon as done_ is set, leaving any queued tasks unrun. The test's TTestMainThread is nearly the same class. It also drops posts once done_ is set, clears leftover tasks in its destructor so that a waiting worker notices, counts posts through Posted(), and offers Block() to simulate a busy main thread. Keeping both copies means two subtly different shutdown behaviours for the same role.

I plan to move one implementation into a shared serverlink header as TExecutorThread and turn both local classes into aliases. That keeps the names TMainThread and TTestMainThread, so the call sites stay as they are. The shared class has to be a superset, probably the test's version, because the tests likely still call Block() and Posted(). For this tool that means posts made after shutdown now get dropped. A Run() whose task is discarded would then probably surface as a broken promise instead of hanging, which is worth confirming. I should also check whether this file's mutex, deque, thread and future includes are still needed. A test for the shared class should pin down in-order execution, Run() returning the value from the executor thread, posts ignored after shutdown, and unrun tasks being destroyed on teardown.